With --pages DIR, the host fails when DIR does not exist yet. The transcript (<script>.log) and the page dumps cannot be written, and the run stops. Users should be able to name a fresh folder and have it created, so they do not need to prepare it by hand first.

Right now, when pagesFolder is not empty, main builds an OutputToFile at pagesFolder + "/" + name + ".log" and checks IsOpen(). A folder that is missing makes that open fail, so the run ends on the error path that follows. Nothing ever creates the folder, which is the whole problem. I will call std::filesystem::create_directories on pagesFolder just before the transcript is opened, so nested paths are made too. I'll use the error_code overload and ignore the result. If the folder still can't be made, opening the transcript fails and goes through the existing IsOpen() failure, so I don't need a second error message. A folder that already exists is fine because the call does nothing then.

The header comment needs to say the folder is made when missing. I also need to include <filesystem>. A test should run with --pages pointing at a nested folder that doesn't exist, then check that the folder and <script>.log appear and that stdout still shows the step lines and the check count.